ShareBound keeps its record of already-met containers in a hand-rolled open-addressed hash table. That means its own address mixing, linear probing, a rule that the table stays at least twice the number of entries, and a growth routine that rehashes everything. This is a lot of delicate code for what is simply a set of pointers held by reference. Any slip in the probing or the growth could silently misjudge which containers repeat. The repeat detection should behave exactly as it does now, but the membership bookkeeping should be plain and easy to check.

Today is_repeat returns false early for containers whose reference count is at most 2, since they lie on no other path. Otherwise it calls insert. insert grows the table when (met_count_ + 1) * 2 would exceed met_.size(). It then probes linearly from home(), which mixes the address with a multiplicative hash and uses a mask, so the size must stay a power of two. A container found there means a repeat. An empty slot means the container is increfed and stored. grow() starts at 64 slots, doubles, and rehashes the non-null entries. Because the vector holds nullptr in empty slots, the destructor has to use Py_XDECREF.

None of this is needed. std::unordered_set<PyObject*> gives the same membership test and handles growth itself. The insert's .second tells me whether the pointer is new, so is_repeat returns true when the insert fails. Otherwise it increfs and returns false. I keep the incref only on a fresh insert, the same as before, so each stored container carries exactly one extra reference. I could instead keep a sorted vector or tune the custom table, but either one keeps hand-written invariants that buy nothing measurable here.

Holding the reference still matters. A freed container's address could be reused by another object and be falsely reported as a repeat. I keep that comment and move it next to the new member. With no null slots any more, the destructor can use Py_DECREF on every element. met_count_ goes away, along with insert, grow, home, the <utility> include and the <vector> include in the header, which switches to <unordered_set>. I should probably check that nothing else in the class reads met_count_ or relies on met_ being a vector.

Tests should pin down a few things. Reaching the same shared container twice must count as a repeat, and distinct containers must not. Containers with a refcount of 2 or less are never recorded. Reference counts should return to their prior values after the ShareBound is destroyed. A value with more than 64 shared containers should also still work, which covers the old growth path.